When word wrap is on, changing the highlighter, or editing the highlighter settings, makes the editor wrap the whole text in one go. On files of tens of megabytes this takes minutes. It should stay fast, keep wrap on afterwards and keep the same line at the top.

Today applyHighlighter and setNotesHighlighter call m_sci->setLexer directly. The HighlighterSet::changed handler calls applyTo on the current lexer. Each style the lexer sets makes the QScintilla control measure the lines again. With wrap on, that means rewrapping the entire document every time, and it happens synchronously. Without wrap, the control only handles the visible lines and defers the rest to idle time. So I'll pass each of these three changes through one private helper, restyle, that takes a std::function. If wrap is off, it just runs the change. If wrap is on, it remembers topLine(), turns wrap off, runs the change, turns wrap back on and restores the top line.

Turning wrap back on probably moves the view, which is why the top line has to be saved and put back. The header needs the helper declared, and probably <functional> included. The test builds 400 long lines, wraps them and scrolls to line 200. It then switches to the JavaScript slot and emits set.changed(). After each step it checks that wrap is still on and topLine() hasn't changed.